Two project-file test sources each keep their own private copies of the same small helpers: reading a file whole, writing bytes to a file, turning a filesystem path into a wxString, and dumping everything stored under "Settings" of a Profile as comparable text. The copies are identical in behaviour and easily drift. We want one shared definition that both test files use, with no change to what the tests check.

Right now this test file defines ReadAll, WriteAll, Path and Dump in an anonymous namespace. The other project-file test defines the same four in its own anonymous namespace, differing only in local variable names. Dump walks Entries and then Subsections recursively and emits "section|entry=value" lines, with "Settings" as the default section. Both files need exactly this, so I move the four helpers into a shared test header, ProjectTestFiles.h, under velmora::test, next to the existing test helpers. I have to keep Dump's default argument and its recursion order so the comparisons still match. Both files include the header and bring the names in with using-declarations, so call sites stay as they are. The header has to be included in both, and both anonymous blocks have to go, or the calls become ambiguous.

The other file keeps its anonymous namespace for U32 and whatever else is local to it. The header probably needs its own includes for fstream, sstream, filesystem and Profile, and each file's own includes of these may now be unused; that still needs a look. There is no new behaviour to test. The existing round-trip tests should pass unchanged in both files, and that is the check.